If SIGINT or SIGTERM arrives after the server has bound its port but before its listening loop starts, the process never exits and keeps serving until it is killed. An early stop signal should shut the server down cleanly, the same as a later one.

Today SIGINT and SIGTERM are blocked in every thread, and a dedicated thread takes them with sigwait, then calls server->stop(). The main thread prints the URL and calls listen_after_bind(). After that it sends itself SIGTERM so the waiter wakes if listening ended for another reason. The problem is ordering. stop() has no effect before the listening loop is running. A signal that lands between binding and the loop starting is consumed, stop() does nothing, and listen_after_bind() then runs forever.

The fix is for the waiter, after sigwait returns, to poll until server->is_running() is true and then call stop(). A polling loop with a short sleep is enough. There is an edge case: listen_after_bind() can fail or return without the server ever reporting that it is running. In that case the waiter would spin forever and join() would hang. So the main thread sets an atomic flag right after listen_after_bind() returns, before its self-signal, and the waiter also exits its loop on that flag. A test should send SIGTERM immediately after startup and check that the process exits promptly, and should also cover a listen failure so the join still completes.